Today a challenge-file load tells the windows about the loaded call through an optional callback that only the caller supplies, so a window that did not start the load is never told about it. Nothing marks the end of the load either. Any open window should learn both when the station call is in and when the whole load is finished, rescoring included. This lets each window update itself no matter which one started the load.

Right now charger_fichier sets station_call and then calls actions.indicatif_charge, if the caller passed one. After that it copies the file's values over whatever that handler filled in. It ends with actions.apres_chargement, which does the rescoring. Because the hook sits in ActionsChargement, only the window that builds the actions hears about the call. Nothing at all reports that the load has finished. I want Etat to carry an Annonces object with two signals. charger_fichier emits indicatif_charge where the callback used to be called, and emits journal_charge after apres_chargement. Windows can connect once to the shared state instead of each caller passing a lambda. I drop indicatif_charge from ActionsChargement and rewrite its comment. The other callers probably need a look. A window that loads the file itself, like the station window, should still see the load complete, and I would guess its rescoring should use the main window's band.

In the load-order test I connect to the signals instead of setting the callback. The call handler still overwrites nom_saisi, and the test still checks that the file's name wins. I also record the order list at the moment journal_charge fires and check that it equals the final order. That proves the signal comes last, after the continent lookup and apres_chargement.